The checklist exists in two places on the desktop. One table ties each record byte to its check box, and a separate table in the main window gives each box its column, top and printed text. Nothing keeps the two in step, so a box can show one item's text but read or write another item's byte. The desktop's order also differs from the handheld's for the leveling and location items, which makes such drift easy to miss. I want one definition of the checklist, so that the text beside each box always matches the byte it stores.

Today this file defines kDesktopChecklist, 25 entries that each pair a record offset (57 through 81) with a member pointer to a TMainWindowForm check box and its name. The window source keeps its own kChecklist of CheckBoxPlace entries, with the same box pointers and names plus a right-column flag, a y position and the label text. PlaceTexts walks that second table to lay out the face. The two arrays agree now, but only by hand. The header comment says the desktop reverses bytes 68 and 69 compared with the handheld, and that is exactly the kind of detail that slips when one table is edited and the other is not.

I'll move the checklist into its own header, desktop/checklist.h, with a ChecklistByte that carries the offset, box, name, column flag, top and label together. The record header and the window both include it. The window then iterates kDesktopChecklist directly, so its private struct and array go away. The definition leaves this file, and the ChecklistByte declaration, the TMainWindowForm forward declaration and the array and check_radio_box includes leave the record header. I'll keep the offsets and positions exactly as they are now, so the on-tag layout and the face do not change.

The existing test that indexes kDesktopChecklist[69 - 57] should still hold. I'll add a test that goes through each printed text by its starting words and finds the box beside it. It should check that clicking that box writes that byte and no other, and that a tag with only that byte set shows only that box checked. That pins 1-5-16 to byte 68 and 1-5-17 to byte 69.